Writing the have/miss report (TLreport.txt) can go wrong in ways the user cannot see. If the disk fills partway through, the earlier report can be lost. If the report path points at a FIFO or a device, that target can end up replaced by a plain file. When writing fails, the warning names only the path and says nothing about why. The wanted behaviour is that an earlier report survives a failed write, that only regular files are ever written, and that the warning gives the system's reason.

Today writeAuditReportFile opens a QSaveFile, writes the encoded report and returns commit(). It ignores the result of write(), and it hands back only a bool. writeAuditReport can therefore say nothing more than "Failed to create" plus the path. QSaveFile also works through a temporary file and a rename. When the target is a FIFO or a device, that rename replaces the special file with a plain one, which is the regression the test comment mentions. The project is adopting a shared ReplaceFile helper for this job; the ignore list and the dat writer switch to it as well. It writes beside the target and renames over it only once the write is whole. It refuses anything that is not a regular file, and it reports a reason string. I will use it here too rather than patch QSaveFile with stat checks of my own.

To carry the reason out, I need a small result type. ReportFileResult holds a reason QString and has an explicit bool conversion that is true when the reason is empty. That keeps `if (written)` readable at the call site. The warning then adds " (reason)" after the path. The header comments need updating to match.

Tests should pin three things. First, a simulated full disk after 10 bytes keeps the old file's contents and produces the exact warning text ending in "(No space left on device)". Second, a FIFO, /dev/full and a directory each fail with "not a regular file" and are left as they were. Third, writing a new file twice leaves only that one file in the folder, with no stray temporary files behind.